The ReplaceFile test "AKeptFileMovedToTheTargetDuringTheSaveIsPutBack" is unreliable. Its background mover uses plain renames, which can overwrite the export the save just wrote, or the kept file itself. When the test then sees a loss, the loss may come from the test's own mover and not from the save. The test should fail only when the save code loses a file.

Right now the mover thread loops on a rename of kept onto target, then target back onto kept. A plain rename replaces whatever sits at the destination. If the save has just put its export at target, the mover's rename destroys it. The next rename back onto kept can then clobber the kept file the save depends on. So a failure in this test can't be pinned on the code under test. It may be the mover's doing.

I want the mover to never destroy a file. The idea is to try renameat2 with RENAME_EXCHANGE first, which atomically swaps the two names when both exist. If that fails, probably because one side is missing, I fall back to RENAME_NOREPLACE, which only moves into a free name. That leaves every inode alive under some name, and the race the test exercises is still there. I need fcntl.h for AT_FDCWD. The renameat2 return values stay unchecked on purpose, since failing when neither call applies is fine. The stat check against the kept file and the refused/written counting stay as they are.